The command-line exporter can only write a track's picture (JPEG, BMP or PNG). Users want it to write, from the command line, the same printable plan with picture and parts list, and the parts list on its own, that the editor can produce. Those outputs should match the editor's byte for byte, so they can be scripted across many tracks.

Today the export command's header pulls in the picture exporter, and it keeps its chosen format as a PictureExport::Format that defaults to Jpeg. So the command can only describe picture formats. The plan and the parts list need formats that a picture format type cannot hold. A broader exporter, TrackExport, takes the track path as well as the grid and the store, and covers both. I switch the m_format member to TrackExport::Format, keeping Jpeg as the default, and include that header instead. The source file then includes pictureexport.h itself, because it probably still needs it. The rest of the command follows from that type change. formatNamed learns "pdf" and "csv". The usage and help text speak of files instead of pictures. The -o extension list grows to .pdf and .csv. The BMP depth option still applies only to BMP.

An alternative would be to add two extra flags beside the picture format. But a single format value keeps the --format choice and the -o extension choice on one path.

The tests should pin down that each new format run through the command line gives the same bytes as TrackExport::write does for the same opened track.